When I delete something, the confirmation only asks a generic "are you sure you want to delete this record?". It never says which record. I want the question to name the record: its kind plus its identifying fields, for example "Delete part B2 Brake pad?". That way the user can see they are about to remove the right one.

Today every delete path but the labor group's and the work type's asks the same shared confirm text. The tests pin this down through test::kConfirmDelete. That covers parts, parts lines, vehicles, customers and catalogue entries. The user cannot tell from the dialog what will go. The question needs to be built from the record itself: its kind, its key or number, and its description or name. The labor group keeps its sub-data warning after the naming sentence. In this test, deleting the part picked by the odd number must now ask "Delete part " + kOddNumber + " Brake pad?". That covers the quotes and the character outside the basic plane in that part number.

There is one edge case. A row deleted before the question has nothing to name it by, so it still falls back to the generic catalogue question. The tests should pin the named question on each path, the fallback, and the unchanged success message. Other windows' tests need the same update, and the customer's second question must name the customer's vehicles.